Queries that page results with ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY are rejected by the embedded database today. They are ordinary T-SQL paging, and code that runs against SQL Server breaks here. Paging should work, with SQL Server's error behaviour kept: TOP and OFFSET together rejected, and a FETCH count of zero rejected. Subqueries that use OFFSET should also be allowed to carry an ORDER BY.

Right now the parser sees OFFSET after ORDER BY and throws a "not supported" error. In NameResolver::ResolveSelect, only sel.top gets typed as kInt. The subquery ORDER BY check treats TOP as the only thing that makes ORDER BY legal. I plan to have the parser store OFFSET and FETCH as whole-number literal expressions on SelectStmt, the same way TOP is held. The resolver then types them as kInt with one loop over top, offset_rows and fetch_rows, so nothing is special-cased. For FETCH I call Fix on its literal index and read the integer value. If it is zero, I throw SQL Server's message, typo "greater then zero" included, so the text matches what callers expect. OFFSET 0 stays legal. The ORDER BY check also needs a !sel.offset_rows condition.

The SQLite writer has to emit LIMIT fetch OFFSET n, or LIMIT -1 when there is no FETCH. Tests should cover plain OFFSET, OFFSET with FETCH, FETCH 0 raising the error, TOP together with OFFSET raising the error, OFFSET without ORDER BY being a syntax error, and a subquery with ORDER BY plus OFFSET resolving.